The fuel-pressure zero-calibration code and its tests send and read the gyro process record through their own store identifier, FuelCalibCommandSS. The wizards call the same record GyroProcessSS. One record with two names makes it easy for the two to drift apart. Every caller should name that record the same way.

Right now, ZeroCalibTest's Answer helper writes GyroProcess.status and stores it with SetSS(FuelCalibCommandSS, 0). The timeout test reads the command back with GetSS(FuelCalibCommandSS, 0) and then checks request and sent. The production SendCommand and Advance use the same identifier. The servo, gyro and compass wizards use ServoProcessSS, GyroProcessSS and CompassSS for their records. These ad hoc names and the raw hex channel numbers in the sensors page are being replaced by shared names: SsGyroProcess and SsServoProcess for the store entries, and echVolt1, echTempOil and the like from chandesc.h for the channels.

In this test file, only the two FuelCalibCommandSS calls need to change, to SsGyroProcess. The test must use the same name as SendCommand and Advance so that it reads and writes the slot the calibration code uses. The behaviour the test pins down stays the same. FuelPressCalibState is FuelCalibWait1 after the send. The stored request is FuelCalibCommandZero with sent set to 1. The state only settles once the answer wait has run out. It probably still needs a check that no other file refers to the old names.